Clicking a tile on the tile map sheet, or changing the edit size, does not load those tiles into the tile editor. The editor should show the block of tiles starting at the clicked cell, or at the current bank's cell after a resize. Then what is edited matches what was picked.

In Ttilemapform::TileMapClick I move the frame to the slot's cell, or to the clicked cell if the slot has no cell, then refocus the scroll area. The m_editSize handler only calls setEditorBlock with the chosen width and height. Neither one fills the editor's grid of tiles. So after a click or a resize, the editor still holds whatever it held before. The session now has fillEditorTilesFromSheet, which fills every position of the current block with the slot of the matching sheet cell, unmirrored, and emits editorTilesChanged. I call it from both places rather than building the grid in the form, so the fill rule stays in one place.

On a click I pass the clicked cell itself, not m_frameCell, because the fill works in cell coordinates. On a resize I have no clicked cell, so I use SheetSlotCell of the current Bank(). That can return a negative x when the slot has no cell, and in that case I fall back to QPoint(0, 0). The fill wraps columns past the sheet width onto the next row and wraps rows modulo kMaxSheetRows. A test should check that clicking a cell near the right edge with a wide block fills the editor's tiles from that wrapped sequence of cells.